The engine handles every stereo frame as two separate scalar streams. Inputs are sanitised one channel at a time, the feedback and mix arithmetic is written out twice, and the take is recorded into two separate per-channel buffers. The voice renderer hands its result back through two output references. This duplication is easy to get out of step and makes it hard for the compiler to treat a frame as one unit. I want each frame's left and right handled as a single stereo value from input to output, with the take stored frame by frame. The audible output must stay exactly the same.

Right now `runFrames` pulls `inL[k]` and `inR[k]` through `finiteOrZero` one at a time. It builds the feedback input for each side on its own. It calls `voices.renderFrame` with two inputs and two `float&` outputs, then repeats the mix formula per channel. `lastLeft` and `lastRight` are flushed with `flushTiny`, shaped with `shapeFeedback`, and then flushed a second time after `endFrame`. `runDry` does the same per-channel sanitising. `sizeFor` gives `TakeVoices` the two planar channels `buffer_.channel(0)` and `buffer_.channel(1)`. Each line is correct, but the pairs are hand-copied, and one of them even puts the factors in a different order (`feedbackSmoothed * lastLeft` against `lastRight * feedbackSmoothed`). The two channels never appear as one value that could be computed in one step.

I'll carry a frame as a two-lane stereo value. Input becomes `finiteOrZero(stereo(inL[k], inR[k]))`. The feedback input becomes `feedbackSmoothed * last + in`. `renderFrame` returns the voices' output instead of writing through references. The dry/wet mix becomes one expression, and `emit` splits the lanes again, because the host's output pointers are still planar. `TakeVoices` then keeps one pointer to interleaved frames in place of `buffers_[0]` and `buffers_[1]`, so `setSampleRate` takes `buffer_.frames()`. I prefer this to leaving planar storage with a stereo interface on top. With the buffer interleaved, the record and the interpolated read fetch both channels together. `readTake` can also be called once for the frame rather than once per channel. The `lastOutLeft_` and `lastOutRight_` members can stay scalar, packed at block start and unpacked at block end.

The second flush can go. After `flushTiny`, `shapeFeedback` produces one of three things: zero, the flushed value unchanged (the linear region up to 0.5 in magnitude), or a limited value of at least 0.5 in magnitude. None of these can be tiny, so flushing again does nothing, and I'll explain that in a comment. Dropping the flush that follows `endFrame` is harmless because `endFrame` does not read `last`. I'll also copy the `ParameterSnapshot` into a local in `runFrames`, as the existing comment already does for the state objects. Otherwise the compiler may assume writes to the output buffers alias the snapshot passed by reference, and reload it every frame.

Per-lane behaviour matters at the edges. A NaN in one lane must become zero without touching the other lane. A denormal input must pass through `finiteOrZero`, since it is finite, but be caught later by `flushTiny`. Negative values must shape to the exact negation of positive ones. The idle path in `renderFrame` must now return a zero stereo value where it used to assign zeros. The comment promising that state changes follow left-then-right order still holds, because both lanes share one read point.

Other code has to follow. `TakeVoices` needs the new `setSampleRate` signature, `detach()` clearing one pointer, and the rewritten `renderFrame`. The take buffer has to expose interleaved frames through `frames()`. `EngineMath` probably needs stereo overloads of `finiteOrZero`, `flushTiny` and `shapeFeedback`, plus arithmetic with scalars. The tests that read `voices.buffer(0)` move to a frame pointer.

For tests, I want to check that both lanes of `shapeFeedback` match the scalar formula for a value and its negation over a range past ±2. The exact knee value at 1.0 should be pinned, along with saturation for large inputs. `flushTiny` and `finiteOrZero` need per-lane checks with NaN, infinity, denormals and tiny negatives in mixed lanes. The `TakeVoices` fixture should drive `renderFrame` with a stereo input and read both lanes of the result.